Several test files start the simulated installer service in the same way, each with its own copy of the setup. Each one writes the valid repository file, creates a temporary directory, builds the long command line with mode, root, socket and repo, and then digs the simulation root out of that temporary directory. They also each carry their own loop that sends a request and waits for the reply with the matching id. The copies have already drifted apart in small ways, such as argument order and how the root is found. I want one shared way to do each of these so that every test starts the service and talks to it the same way, and future tests don't copy the boilerplate again.

In this file the `Banco` fixture writes `repo.toml` into the test folder and creates `tmp`. It then builds a `prova::Servizio` from a hand-written argument vector ("--modalita", "primo-avvio", "--simula", "--radice", the socket, the repo), with an `Ambiente` whose `tmpdir` is `cartella/tmp` and with no umask. Afterwards it walks `tmp` and keeps the last entry as `radice`. The `RiavviaDuranteLInstallazione` test repeats the same service setup in "installer" mode. `Sessione::chiedi` sends a JSON request with an incremented id and reads lines until one carries that id, returning "<fine>" when input ends. The other test files hold near-identical copies. One of them finds the root by taking the first directory it meets rather than the last entry, and another keeps a private `risposta` helper. That drift is the real problem: small differences hide in copies nobody compares.

The shared test header already owns `Servizio`, `Cliente` and `Ambiente`, so the common pieces belong there. I'll add `prova::simulato(cartella, modalita, radice)`, which writes the repo file and makes `tmp`, and returns an `Avvio` holding the arguments, the socket path and the environment. `Servizio` gets a constructor taking that `Avvio`. Returning a plain description instead of starting the service directly lets callers that need `std::make_unique` or `emplace` keep doing so. `prova::radice_simulata(cartella)` locates the simulation root. `prova::risposta` and `prova::chiedi` move into the header and work on a `Cliente`. `chiedi` returns the whole reply, or null when none arrived, and leaves each caller to decide what "no reply" means.

Edge cases follow from the wrappers. `Sessione::chiedi` must keep returning "<fine>" on a null reply and must still pick "risultato" or else "errore", so the tests that compare against those values keep passing. In `Banco`, `radice` used to be set to the last entry in `tmp`, any kind. It will now come from the shared helper, which probably picks the first directory as the other file did. With a single simulation root in `tmp` both give the same answer, but I'll check that the service makes exactly one directory there. Since the header now needs nlohmann json, the job headers and `server.hpp` for the in-process job helpers, I'll check that the include order still works for every test file.

No new behaviour is under test, so the existing suites are the check. The `PrimoAvvio` tests must still see the files they expect under the simulated root, `riavvia` must still answer with an empty object, and the other files' tests must pass unchanged using the shared helpers.